When the database's record files are marked read-only, a change still goes through if the process has enough privilege, for example when it runs as root on POSIX. A change made by copying and renaming over a file quietly drops the read-only mode its owner set. On Windows, a file that has been switched out this way cannot be removed. Every change, plays included, should instead fail with a clear "read-only" reason and leave each file's bytes and mode untouched.

Today Change::Stage stages a copy of each file it will touch and later renames the copy over the original. The record writers, WriteInRecord and OpenForUpdate, open the file with "r+b" and write in place. Neither path asks whether the target is read-only. Root gets past the mode bits, and a rename replaces the directory entry rather than the file, so the 0444 mode is simply lost. I want one rule, "a read-only file is never written," applied the same way on every platform. So I'll run the existing ReplaceRefusal check from base/replace_file.h before anything happens. In Stage it goes before the copy is made. In the record writers it sits behind a small Writable helper, placed before the open and, in WriteInRecord, right after the path is resolved. When the check refuses, SetIoError records "cannot change/write '<path>': " plus the reason, and the call returns false. I'm not relying on open() failing with EACCES, because root never gets that error.

The test should loop over every op plus a play built from FillSongInfo and Hit. For each one it restores the files, sets them to 0444, calls ClearIoError and runs the op. It then expects the op to return false, LastIoError to contain "read-only", the bytes to match before, and every file to still be mode 0444. Afterwards it sets the files back to 0644 so the next case starts clean.